The token-based distance functions, starting with OSA, accept only std::vector inputs. When tokens already sit in a string's own storage, they first have to be copied into a vector. The functions should also accept any contiguous sequence of one token type, such as a span over that storage, and give the same results. The bit-parallel OSA column loop also has an unpredictable branch that should go.

Today osa_tokens is templated on Token and takes two const std::vector<Token>&. So a caller holding a span over str storage cannot pass it without a copy, and the caller lambdas in OsaDistance and OsaSimilarity are written with an explicit <typename T> vector signature. I'll template on the sequence type, Tokens, and recover Token from Tokens::value_type with remove_cv_t. That keeps the sizeof(Token)==1 dispatch working even for a span of const elements, and it needs <type_traits>. I prefer this to overloading for spans, because one template covers both the vector and the span cases. The callers switch to generic const auto& lambdas. The indel, true Damerau-Levenshtein, Jaro and common-prefix token entries get the same treatment, and it's worth checking that .data() and .size() are the only members they use.

Separately, in osa_single_word_columns the update of d branches on hp and then hn at last_bit. The direction depends on the data and is unpredictable, and hp and hn are disjoint. So adding the one bit test and subtracting the other is equivalent and has no branch. Tests should check that span and vector inputs give identical distances for each token width, including empty inputs, and that OSA results are unchanged across mixed insertions and deletions.